When the user presses Test on a request table screen, the unsaved rows are supposed to be probed exactly as they stand. Today the screen turns its rows into the XML it would save, and the probe plan is built from that text plus project files read again from disk. Settings and the other table can then differ from what the screen opened with. A rejected screen row is also reported less precisely than the same row read from a file. Probing should use the project as the screen opened it, and a refused row should name the table's file, the row and the field.

Right now `Make_Probe_Plan` takes the ParGen.xml path and a `TableInputs`. On Test, the screen starts from `TableInputs::Of_Project`, swaps its own table for a `TableInput::Document` built by `Requests_Document`, and passes the ParGen path from `AppState`. So the planner reads ParGen from disk again, reads the other table from disk again, and parses back the XML the screen has just written. The screen's `FormShow` also reads ParGen twice, once through `Read_Table_Context` and once through `Read_Converter_Network`, and OK saves through `Save_Requests` to a path the screen builds itself.

Everything goes through files, and that is the cause. The screen has parsed rows in memory, yet it passes text so the planner can parse it again. Because each step rereads ParGen, the settings at Test time are whatever is on disk then, not what the screen opened with. Probably that round-trip also loses the row and field detail a failure needs, which is why the current test only checks the file name, on a document that is broken XML. A screen cannot produce broken XML anyway.

I could add a third `TableInput` kind that carries rows. That fixes the round-trip but leaves every caller still reading ParGen on its own. Instead I load the project once: its directory, its parsed settings and its tables. The screen keeps that value and, on Test, swaps in its current table. `Make_Probe_Plan` and `Build_Image` take that single value. To fit this, `Read_Table_Context` and `Load_Requests` take already-parsed content, and small helpers give the table's path and load or save one table. `RequestScreen` receives the project and a store callback when it opens. The CLI export loads the project, and import reads only the settings, because it replaces the whole table. The checked-rows image test changes along with the rest.

Edge cases follow from this. The other table is the one loaded when the screen opened, so a file changed on disk afterwards is not picked up by Test. That is what "the project as it was opened" means. For the error case in the test I use a realistic screen mistake, the letter "x" in an Address cell, rather than malformed XML. Error reporting still names the file, now from `Table_Path(project_.dir, kind_)`, so the message reads the same as one for a row from the file.

The probe-plan test builds its plan from the loaded project and should give the same requests as before. For the unsaved screen rows it should still give the changed row 1 at 10.0.0.5 and address 40, drop the disabled row 2, and include the added row 3. For the bad address in row 3 it must pin the failure's file as "var.xml", its row as 3 and its name as "Address_Word". That proves the screen's rows are checked and reported just as the file's rows would be.